Finding where a live frame candidate can begin is slow when a stream holds long runs of garbage, because the scan tests every byte. Reply handling now does this scan on each received chunk, so it should skip non-start bytes quickly.

Today FirstLiveCandidate walks the stream one byte at a time, skips anything that is not FRAME_START, and calls Judge at each start byte, returning the first position that is not Candidate::Dead. Reply handling now also calls it on the tail of the reply buffer after an answer is consumed mid-chunk, so a long run of garbage costs a per-byte loop on every read. I am replacing the skip with memchr from the current position over len - s bytes. If there is no hit I return len, which I expect matches what the function returns after the loop; I still need to confirm that. Otherwise s jumps to the hit, Judge runs, and if it is Dead the loop's ++s continues past it. Because s < len, the length passed to memchr is never zero or negative. I need to make sure <cstring> is included.

While in ExtractFrames, I am documenting why stream.Remove runs before onFrame: the handler sees only what follows its frame, and the copy stays small because the port delivers at most 1024 bytes per read and what is left behind between reads is less than one frame. Tests should cover a garbage-only stream returning len, dead start bytes followed by a live one, and a start byte in the last position.